Three vandrel-kit commands (render-text, info, convert) each carry an identical copy of the same error-reporting catch blocks. Any change to how failures are worded or what they cover has to be made three times and can drift. I want one shared way of reporting a failed command, so the message and exit code stay consistent across commands.

Today RunRenderText, RunInfo and RunConvert each catch EReadError, Exception and std::bad_alloc in turn. Each writes "vandrel-kit: <stage or path>: " plus the message. For EReadError it appends the Detail in parentheses when that is non-empty. For bad_alloc it uses Messages::OutOfMemory. Afterwards the function falls through to return 1. The handling is the same in all three, so the duplication is the problem, not the behaviour.

I'll move this into a helper in a new KitErrors header. Each command will then have a single catch (...) that calls ReportFailure(err, *stage) or ReportFailure(err, path) and returns its result. Inside the helper I can rethrow the current exception and dispatch on type in one place. That lets the commands drop their includes of <new>, platform/Exception.h and platform/Messages.h.

One difference needs care. Exceptions outside the three types used to propagate out of the command, and catch (...) now catches them too. The helper probably should rethrow anything it doesn't recognise, or the behaviour changes. It also has to return 1.

Tests should pin the exact message text, including the parenthesised detail shown only when it is non-empty. They should also check the exit code 1 and that the correct stage or path is named.